The test sources have drifted from the project's formatting style. Several lines in the error-text tests, and in the other test files, run past the column limit. Some trailing comments have two spaces before the `//` where the rest of the code uses one. Some range-for loops keep their body on the same line. I want these tests reformatted to match the project style so that a formatter pass over the tree leaves them unchanged and future diffs stay readable. No test's behaviour, data rows or expected values may change.

Today the error-text test file mostly follows the house style, but a few spots do not. The "supply" and "injectors 1 and 3 missing" data rows in `aktywneBledyWKolejnosci_data` are too long. So are the two longer `QCOMPARE` calls in `liniaHistoriiWyrownana`. The array setup in `licznikiPodNaglowkiem` puts two spaces before each trailing comment. In `pominieteBajtyLicznikow`, `for (int b : {...}) r[b] = 1;` keeps the loop body on the loop line. The same kinds of drift show up in the other test files: a long `Uruchom` signature, chained JSON lookups, the `BlokiPliku` table, a one-line loop in `Protokoly` and a long loop header in `TekstyTestowe`. The cause is probably that these files were written or edited without running the formatter, or before its configuration was settled.

The fix is a pure re-layout that matches what the formatter would produce. I am not hand-tuning a layout of my own. Doing it by hand in a personal style would only create the next round of drift. Long stream chains are broken at `<<` operators. Where the row name plus the first operands still do not fit, the whole operand list moves to continuation lines. Function arguments wrap and align under the opening parenthesis. Loop bodies go on their own indented line. Trailing comments get a single space before `//`. Short lines, such as the `gas pressure` row and the third `LiniaHistorii` comparison, stay as they are because they already fit. The formatter apparently still allows a short `if` statement on one line, since the other files keep `if (!f.open(...)) return kody;` unchanged. Among short one-line statements, only loops get split.

The main risk is changing meaning by accident. I need to check three things. Every `<<` operand in the data rows keeps its order. The `QStringList` literals keep the same `T(...)` ids and suffixes such as `QStringLiteral(" 1")`. Each escaped string like `"1.5 [s]\t\tx"` survives byte for byte, because those tabs are what the alignment test asserts. The comments on the counter bytes (for example `// 1940, injector 4`) must keep their text and only lose a space. Wrapping happens between tokens and never inside a string literal.

Nothing outside the test sources needs to change. The formatter configuration itself probably already exists and only needs a look to confirm that the line limit and loop rule match what I am applying. If the project has a format check in CI, these files should now pass it. Other test files with the same drift are reformatted in the same pass so the tree is consistent.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every data-driven row of `aktywneBledyWKolejnosci` should still run under the same name with the same expectations. `pominieteBajtyLicznikow` should still expect three lines. `liniaHistoriiWyrownana` should still pin the one-tab versus two-tab alignment. Running the formatter again over these files and getting no changes confirms the layout is final.